When the context initializer's GET request to the central unit fails, the service keeps retrying, but operators get no useful trace of why. I want every failed attempt written to the log on one line in the form "Request failed with code: <status>, addr: <path>, response <body>". For a server that returns an error, that line carries the HTTP status and body. For a server that cannot be reached at all, the code is -1 and the response is the transport error text, starting with "curl_easy_perform failed:". Without these lines, stuck startups are hard to diagnose.

Today `perform_get_request` on `context_initializer` retries a failing request and can be cut short by stopping the loop. The existing test `stop_during_retry_wait_interrupts` pins this: the call throws "Interrupted" after one request. What the retry path writes to the log is the gap. It probably either skips the failure or leaves out the status, path or body. HTTP error responses and transport failures also need to end up on the same single line. So in the initializer's failure branch I emit "Request failed with code: …, addr: …, response …". For a transport-level failure I use -1 as the code and the client's error string as the response. I still need to confirm that the HTTP client's error text begins with "curl_easy_perform failed:" and that it reports something I can map to -1.

To test this I need to read what the logger actually emits, not mock it. The logger can `connect` to an endpoint and send a copy of its stream there. So a small helper binds a PULL socket on loopback with a wildcard port, reads `last_endpoint`, and connects `m_logger` to it. The helper matches by substring, because other lines from the same run will arrive too. It sets a 5000 ms receive timeout so that a missing line fails the assertion instead of hanging the suite.

The first test makes the fake server answer `/api/private/zones/` with 503 and "busy". A separate thread waits for the first request and then stops the loop. I expect "Interrupted" and then the exact line with code 503, the path and "busy". The second test needs a port nobody listens on. I bind an asio acceptor to port 0 on 127.0.0.1, take the assigned port and close the acceptor. There is a small race if something else grabs that port, but that is acceptable for a loopback test.

For the second test I build a fresh HTTP client on that URL with a 2-second timeout. I pass it to a local `context_initializer` built from the fixture's loop and component, and stop the loop after 300 ms. The assertion checks for code -1, the path and the "curl_easy_perform failed:" prefix only. The rest of the curl message depends on the platform. The test target also has to link zmq and boost asio, which it probably already does through the fixture, but I need to check.